The end-to-end fault-walk test needs to keep up with the program's new exit codes and messages. The program now ends with 1 when some items were not carried, 4 when the 2020 installation is in use by another copy, and 5 when repair or undo is declined or the run journal cannot be read. Today the test counts only 0 and 255 as proper endings. It also misses the newer Polish error messages on screen, so injected faults that end correctly get reported as trouble.

FaultWalk runs the program under injected I/O faults. It treats a ProgramExited as a proper end only if the code is 0 or 255. Anything else becomes trouble. The program now has an ExitCode enum, and CloseDown exits with kExitFailed when RunHadFailures(). Locking, repair and undo add kExitInUse and kExitDeclined. Under faults those are legitimate outcomes. I'll compare against the named constants rather than the raw numbers, so the test follows the enum. I'll leave kExitCannotStart and kExitScriptUsedUp out on purpose. A bad command line or a used-up script is still not a normal end under fault injection, and script exhaustion already has its own hung path.

WatchingConsole decides whether an error was shown by scanning rows 1 to 25 for fixed marks. The new repair, lock and journal messages probably use other wording. I'll add lowercase "brak dostępu", "Nie przeniesiono", "uszkodzony" and "inną kopię" so those screens count as seen errors. A test should pin that a fault ending with code 4 or 5 still counts as ended and is not reported as "exit code" trouble.